Rewriting an ini file builds its whole text in memory, and that buffer starts empty and grows again and again as lines are added. For large files this means repeated reallocation and copying. The build should start with room close to the expected final size.

ReplaceFile creates an empty TIniText, lets the caller's write callback add every line and section, and then, if the text is whole, hands its bytes to ini.WriteText. The byte string inside TIniText starts with no capacity, so a big file forces a series of regrowths, each one copying everything written so far. The file already on disk is the best cheap estimate of the new size, because a rewrite usually changes only a few values. So I take FileStampOf(ini.FullPath()) and, when its Size is positive, reserve that size plus an eighth for growth. The reservation goes through a small Reserve method on TIniText rather than exposing the buffer.

The edge cases are a missing or empty file. There Size is probably zero, and I skip the reservation so the old behaviour stays unchanged. I still need to check how FileStampOf reports a file it cannot stat. Output has to stay byte-identical, which a test should pin down. The file now needs the Files.h include.